The profile page tests, and a few neighbouring test and dialog sources, no longer match how the project's formatter lays out code. Some lines run past the column limit. Chained `script` calls hang at an odd continuation indent. Trailing comments sit three spaces after the code instead of two. Single-line lambdas hold two statements.

As a result, every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be brought to the formatter's layout with no change in what any test checks or how the dialog behaves.

The profile page test fixture and its cases are written partly by hand and drift from the formatter's style. In `profileMacro` the brace list of `tab.profiles` puts two `profile(...)` calls on the first line and one on the next. The `page(int id)` helper is a one-liner long enough to reach the column limit. Several tests open with `script.inspect([...] { ... })` and then continue with `.choose`, `.click` or further `.inspect` calls. There the lambda body sits under a deep alignment that follows the opening `script.inspect(` rather than a fixed indent. Trailing comments such as `// no plane: the macro's own` and `// choosing only shows` are separated by three spaces. Two `inspect` lambdas fit everything on one line: the `IDC_PO_GROUP` text check and the pair of `zoom`/`erase` counts.

This needs doing now because the neighbouring files are being brought to the same layout. The dialog source has its `kFixedBlock` table, `setTexts` pairs and `placeFixedRows` list. The macro page and bolt options tests share the same `script.inspect` pattern. Leaving this file behind would make it the one place where running the formatter rewrites half the file.

I could hand-tune the lines to look tidier, for example by keeping `script.inspect(` on one line and indenting the lambda by a fixed amount. But that is exactly the layout the formatter undoes. Where a chain continues past its first call, the formatter wants `script` alone on its line and each call beginning with a dot at one indent deeper. I follow that consistently, even where a short first `inspect` looks slightly odd on its own line. An example is the single-statement `UpdateModule` count before `.choose(kPage, IDC_PROF_PLANE, 1)`. The rule matters more than how each case looks, because otherwise the next run of the formatter reintroduces the diff.

The rest is straightforward. The three `profile(...)` entries each get their own line, aligned under the first. `page` becomes a braced body over three lines, while `ownerVisible` stays a one-liner since it fits. Trailing comments drop to two spaces. The `IDC_PO_GROUP` expectation is split so that the expected string `"Purlins"` wraps under the first argument. The two `EXPECT_EQ` calls on `zoom` and `erase` each get their own line inside a braced lambda.

The edge cases are about content, not layout. String literals must stay byte-for-byte, including the `"0\xB0"` and `"90\xB0"` escapes and the `\"\\e\"` in the plane check. Comments keep their wording. No argument order or lambda capture may change: `[this]`, `[&]` and `[]` each stay as they are.

No other code has to change for this file. The matching reformatting in the dialog and the other tests is probably part of the same sweep, and each of those files is whitespace-only too. I should still diff each one with whitespace ignored to confirm nothing else slipped in.

As for testing, there is nothing new to pin down. The existing `ProfPageTest` cases must build and pass exactly as before. These include the fixed-block display, base-plane picks, hidden fixed block, bad records, group options and start-up options. Running the formatter over the file afterwards should report no further changes, and that is the check that keeps this from drifting again.